In ShellRegistration::refreshDatabases, the two database refreshes repeat the same find-the-tool, check-it, start-it-detached steps almost word for word. Adding another cache refresh later means copying the block again. I want the refreshes described once and handled the same way, with behaviour unchanged.

Today refreshDatabases looks up update-mime-database with QStandardPaths::findExecutable. If it finds it, it starts it detached on dataHome() plus "/mime". Then it does the same for update-desktop-database with "/applications". Each pair needs its own local variable and its own empty check. That duplication is the only problem. The caches are still refreshed in the background and never waited on, and a missing tool is still skipped without complaint.

I'll put the tool/subfolder pairs into a small local array of const char* pairs and loop over it with a structured binding. The strings are plain ASCII literals, so QLatin1String wraps them fine. Concatenating with dataHome() still yields a QString. The order stays mime first, then desktop. I keep it a local array rather than a member or helper, because nothing else probably needs it. A test can check that each present tool is started with the right folder argument and that an absent tool is skipped without error.